The event log fuzz target only checks the Evt query path against whatever the channel's JSON file holds. The classic reader, OpenEventLogW and ReadEventLogW, now serves record numbers, event ids, types, computer names and insertion strings from the same file, but nothing fuzzes it. A malformed log could make it hand out records that run past its buffer, skip or repeat events, or stop with a misleading error. The target should hold the classic reader to the same contract.

Today the target writes a fuzzed "eventlog/<channel>.json", runs an Evt query, and checks that it never yields more events than the log holds (`seen <= held`) and that each event renders or refuses cleanly. Then it closes the handles and returns. The reader now fills the new fields, and older logs fall back to default record numbers. The classic record-building path is a second consumer of the same parsed events, and it packs variable-length text into a buffer. That makes it the likelier place for an offset or length mistake.

So after the Evt checks I open "Application" with `OpenEventLogW` and read sequentially backwards. I start with a buffer exactly `sizeof(EVENTLOGRECORD)` so the `ERROR_INSUFFICIENT_BUFFER` path is exercised at once. When I grow the buffer, I require that `needed` exceeds the current size, so a bad size answer fails instead of looping forever. Any other error ends the loop, and afterwards the last error must be `ERROR_HANDLE_EOF`. On each successful read I copy the header out with `memcpy` rather than casting the byte buffer. I check that `read` lies between the header size and the buffer size, that `Length` equals `read`, and that `StringOffset` and `DataOffset` stay within it. That equality assumes each call returns one record. I expect the reader works that way, but it still needs a look.

Here the count must equal `held` exactly, not merely stay at or below it. The classic reader applies no filter, so every event in the file should appear once.